The strategy guide's contents now list chapters in story order, so the workshop hall is no longer the fifth chapter. The workshop tests' helper that opens the guide at a room's page still clicks the fifth contents entry. It should reach the hall's chapter again so the room-page tests keep working.

OpenGuideAtRoom first goes back to the contents if the guide is on a later page. It then clicks at x 900, y 95 + 42 * 4 + 17, which is the fifth contents entry. After that it clicks the next-page corner once per door and asserts the guide is on kHallPage + door. The guide test's chapter table now puts the workshop chapter, which starts at page 33, eighth, after level 2's chapter. So the fifth entry now opens a different chapter and the assertion fails.

The simplest fix is to keep the same row arithmetic and move the row index from 4 to 7. I'll also update the comment so it explains that the hall comes after level 2. Looking up the entry by name might be sturdier, but the other workshop tests click by the same row formula, and they need the same change. That means the hall test and the gear-loft test, which expects page 39 after six turns. The existing ASSERT_EQ on the page already pins down that the helper lands correctly.